The page view only accepts a bare URL string, and it keeps no record of what address was asked for or whether the program started the navigation. Features such as the web proxy and navigation event handling need that state. They also need a way to close the page window cleanly from the view. The view should take a full navigate request, record this navigation state, and let callers reach its owning window and frame.

Today CFixedHtmlView::navigate(const std::string&) sets url, resets progress, builds a NavigateRequest and passes it straight to the engine. Nothing remembers the requested address or marks the load as program-initiated. Event handlers therefore can't tell a load the program started from one the user or the page started. The view also has no public way to reach its CChildFrame or CMainFrame, so close logic has to live outside it.

I'll add a navigate overload that takes a NavigateRequest plus a proxyOnly flag, and make the string version forward to it. That way there is one place that sets url, nav.requestedAddress and nav.programNavigation and resets progress. proxyOnly stays unused for now. Honoring it probably needs the proxy rewrite feature, which still needs a look before I wire it in.

postClose sets nav.closing and asks the window manager to close the window. The intent is that the close is never run inside an engine callback, but closeWindow's actual timing still needs checking. Alongside this, CMainFrame gains a PageEventHooks member created in its constructor.

Tests should check three things. The string navigate records the requested address and the program flag. A request navigate does the same. postClose sets closing before the window goes away.